In the field and value code of the data layer, several small functions have their whole body on the same line as their signature. These are fieldvalue::IsNull, Field::Value, Field::IsNull, Field::AsString, Field::AsInteger and Field::SetValue. The neighbouring multi-line functions in the same file put the body on its own lines. The mismatch makes the file harder to scan and gives noisy diffs whenever one of these bodies grows. The file should follow one consistent layout, and behaviour must not change.

Each of these one-liners forwards to a single call or expression. fieldvalue::IsNull checks for an invalid variant or a Nullptr type id. Field::Value reads through owner_.ReadValue(index_), and Field::SetValue writes through owner_.WriteValue. IsNull, AsString and AsInteger delegate to the fieldvalue helpers or to AsLargeInt. Other definitions in the file, such as OldValue, AsLargeInt and AsBytes, already open a block and put the body on separate lines. So the compact form is the exception, and I can bring these functions in line by giving each body its own line between braces. The alternative of collapsing the longer functions into one-liners would be the larger edit and less readable.

This is layout only. Every expression, signature and return statement stays exactly as it is, including the static_cast in AsInteger and the two-part check in IsNull. Header inline accessors like SqliteStatement::IsNull are a separate matter, and I am not touching them here. The Field constructor keeps its initializer list on one line, since its body is empty. No test needs new assertions, because behaviour is unchanged. The existing data-layer tests should build and pass as before, and any formatter configuration the project uses should probably be checked so it does not fold these bodies back into single lines.